The identifier-quoting helper used by the SQL dump still carries features the dump no longer needs: a "quote always" switch, splitting qualified names at dots, and unquoting or detecting names that are already quoted. These add surface and can mangle real names that contain dots or quote characters. The helper should offer only what the dump uses: one name, written bare when it can be and in backticks otherwise. Its member names should follow the project's camelCase style.

Right now `SqlIdentifier` has two paths. `QuoteObject(name, quoteAlways)` writes a name bare or in backticks. `QuoteQualified` splits at every full stop outside backticks or double quotes and writes each part by the `QuoteObject` rule. Any part that `IsQuotedName` takes as already quoted is left untouched, and that check accepts single quotes too. The header comment says the one-part form is the one "used for every object name the dump writes", because names are taken as the server knows them, dots included. Splitting would turn a table called `a.b` into two parts. A real name that starts and ends with a quote character would also be written bare. The main caller seems to be the dump's `QuoteName`, which passes the `QuoteNames` option, and the dump class is being reworked as `SqlDump` without it. So I will drop `QuoteQualified`, `IsQuotedName`, `Unquote` and the `quoteAlways` parameter rather than keep them around. I will also rename the remaining members to camelCase. Other callers of the old names still need a look.

The tests should pin the case table through `quotedIfNeeded`. They should also check that `needsQuotes` is true exactly when the written form differs from the input, including the empty name, which stays empty and needs no quotes. The "always quote" check and the qualified-name test go away with the features they cover.